The lion bonus piece doesn't read as a lion at a glance. Its mane is a ring of round blobs around a round face, and the ears sit up on top, so at small sizes it looks like a bear or a teddy. The mane should be shaggy and pointed, darker toward its tips. The ears should be small and half-buried in the mane. The face should narrow at the brow and end in a longer, broader muzzle, with whisker spots and a wider nose. The piece's animation parameters (mouth open, blink, mane scale) must keep working as they do now.

Today BonusPainter::lion builds the mane from fourteen circles of radius 4.6·mane set on a ring of 12·mane, plus a central circle. It fills and strokes that shape, then traces the same circles again for a radial fill from 6 to 17·mane. The outline that results is a scalloped disc. With a 9.2×9.6 ellipse for the face and fairly large ears at (±7.5, −7.5), the overall shape is round ears on a round head, which is the bear silhouette. The eyes, mouth and nose are fine. The problem is the outline.

A lion's mane reads through its points and its two tones. I want a star-like closed curve: alternating outer and inner radii around the centre, smoothed with Canvas::smoothClosed so the tips stay soft. I'll write it as a small local lambda taking outer radius, inner radius, tuft count and rotation offset. Then I can lay two layers. The back one is larger (18.5/12.5, 13 tufts) and filled radially from a mid orange to a darker maneDark, with a deep brown stroke so the tips go dark. The front one is smaller (15/10.5, 11 tufts) and offset in rotation so its points fall between the back ones, filled in the warm maneCol gradient. All radii scale by `mane`, like the old circles, so the pulsing animation still works. Both layers sit 1.5 below the origin, matching the face centre.

I could just increase the number of circles and shrink them, but circles never give points, and a scalloped edge still reads as fur rather than a mane. I could also draw individual tuft triangles, but one smoothed polygon per layer is cheaper and gives one clean path to fill and stroke. It also matches how smoothClosed is already used elsewhere.

I'll shrink the ears to radius 2.6 at (±6.8, −6.8) with a 1.2 inner disc, so the mane overlaps them. Their fill changes to 0xf0c070 and the inner disc to 0xb86a4a. The face becomes an eight-point smoothClosed shape: top at −7.5, widest ±8.2, bottom at 10.5. That drops the chin to give a long muzzle and narrows the brow. The existing fillRadial2 gradient and stroke stay as they are. I'm darkening maneDark to 0x8a3a10. It also strokes the ears and face, so those outlines darken along with the mane. I'll enlarge the muzzle pads slightly (±2.5, 4.8, radius 3.2) and add three small dark whisker dots per side at about 0.8 alpha. The nose triangle widens to ±2.8 at y 2.2. Its tip stays at y 5.0 so the mouth curves below it don't move.

Edge cases. With small `mane` values the inner radius can get close to the face, but the face is drawn on top, so nothing breaks. The open-mouth ellipse at 7.6+open still has to sit inside the new face, whose bottom is 10.5. With open near 1, the ellipse reaches about 12.4, slightly past the chin as it probably did before. Worth a visual check. Blink logic is untouched. The vector of points is built per call, which is fine for asset generation.

To pin this down I'd regenerate the lion frames across the mane and open ranges and compare them against reference renders. I'd check that the mane points reach 18.5·mane and stay inside the asset bounds at the largest `mane` the animation uses. That bound probably deserves a look in the asset's frame setup.